The format readers write every decoded row straight into the full bitmap, so a load always builds the whole image in memory, even when the caller wants only part of it or a different layout. WBMP, like PCX, Targa, PXM and PNG, should deliver its rows through the same pluggable row destination the loader hands out. The goal is for one load path to serve partial or redirected decoding without a separate reader for each case.

Right now ReadWbmp takes a TImBitmap, calls bitmap.Allocate(w, h, im1bit), and reads rowBytes per row straight into bitmap.Scanline(y). If a short read happens it aborts progress and stops, and the rows it never reached stay black. The other readers are moving to a TImRowTarget that the loader gets from RowTarget(). That target exposes Allocate, Row, Keeps and the mask helpers, and the decoder stops caring where the rows actually end up. If WBMP kept its bitmap signature, it would be the one format that skips whatever the target does with rows. So I swap the parameter type, route allocation and row addresses through the target, and construct the target in the LoadFromFileWbmp lambda, the same way PCX does.

I'm not adding a Keeps check here, unlike PXM. The data is raw 1-bit bytes that I read straight into the row, so the file still has to be read to move forward, and I leave skipping rows to the target. I still need to confirm that Row(y) gives a valid writable address for rows the target discards, because s.Read writes rowBytes there no matter what. Tests should cover three things. A complete WBMP must load bit-identical to before. A truncated file must still fail and leave the unreached rows black. A target that keeps only some rows must get exactly those rows.